When the start-up update check finds a newer version whose installer is not silent, the program never asks the user about it. It writes a log line saying there is no update dialog yet and carries on with the start. Users are never offered the update and cannot choose to install it. The offer should be shown in the update dialog with the update's description. Choosing "稍后再说" should let the start go on without downloading anything. Choosing "立即更新" should download the installer, start it shown, and end the current start.

Today CheckForUpdate, in the branch for an offered version that is neither already downloaded nor silent, only logs "Version … offered; no update dialog yet, the start goes on without it" and returns 0. So the start goes on and nothing is downloaded or launched. The existing test pins exactly this. It checks that the return is 0, that nothing was downloaded, that no installer file exists, that the launcher recorded nothing, and that the log line is there. The cause is simple: no dialog exists to ask the user.

Instead of the log line, that branch should return the result of a new static CDorv_WinApp::ShowUpdateForm(0, info, package). Mode 0 offers the update in the dialog, and mode 1 starts the installer shown. Its return keeps the contract that the header of the update check describes: non-zero ends the start, 0 lets it go on. I am putting the dialog behind the application object rather than building it inside the check, because the check only holds the UpdateInfo and UpdatePackage. The app then needs forward declarations of those two types. The header comment for the check has to drop the "without the update dialog" wording. The dialog builds on MFC CDialog, CStatic, CButton and CProgressCtrl plus the win32 dialog controls, so those headers have to be included where the other MFC and win32 ones are.

The test gets renamed and drives the real dialog, titled "Dorv 更新程序", through a DialogDriver. In the first run the driver reads the IDC_DESCRIPTION control of UpdateForm and clicks IDCANCEL. The check must then return 0, report no download, leave no installer file and record no launch. The description must read "New\r\n\r\nBetter", which pins that the description's lines are shown with CRLF breaks and a blank line between paragraphs. The first driver lives in its own scope so its hook is gone before the second one is set up.

In the second run the driver clicks IDOK. The check must return 1, and exactly one launch must be recorded, of Installer() with SW_SHOW. That confirms the download finished and the shown start matches the already-verified path. Both runs check driver.Finished(), so a dialog that never appears fails the test instead of hanging or passing quietly. One thing I still need to look at is whether the dialog's progress control pumps messages while the download runs, so the driver does not stall.